The gain slider's bottom text only lights or unlights when the slider paints. Until the next paint, a parameter change leaves the label in a stale colour. A theme change even unlights the bottom text while the value still sits at the bottom. Anyone who reads the labels between paints, including tests and accessibility, sees the wrong state. The label colours should follow the value and the theme as soon as either changes, with no paint needed.

Today the vertical slider component picks its label colours in paint(), and the track's lit state is probably worked out there too. The test has to call createComponentSnapshot after each setNormalised to see the bottom text light. After setTheme it even expects isValueLit() to turn false and the bottom label to fall back to colour 1 until another paint restores colour 0. That is a side effect of paint-driven state, not intended behaviour. I want the colour decision to run in a shared colour-update routine called from the places where its inputs change: the parameter value, enablement, parenting, and changeResource for themes. Then paint() has no state to set. The same pattern applies to the reverb panel, knob arc, dry/wet button, popup rows and about panel, so they should get matching treatment.

The test should set values with nothing painting and check both isValueLit() and the bottom label colour at each step, while the title stays on colour 1. After the value goes to the bottom and the theme is switched, the bottom text must stay lit in the new theme's colour 0, and the title must take the new colour 1.